On Wayland, the tape window is mapped after the main window at startup, so the compositor gives it the keyboard. The program cannot take focus back, so the user has to click the main window before typing. At startup the main window should be the active one on every platform.

Today `runNumarill` shows the main form, processes events so "Loading conversions..." appears, and then creates the `TTapeForm` and attaches it. The final `activateWindow()` works where the program may steer focus. A Wayland compositor, though, gives the keyboard to the window mapped last and ignores such requests. On platforms where `platformPlacesWindows()` is false, which probably means Wayland, I create the tape form before showing the main form, so the main window is mapped last. Elsewhere the order stays as it is, so the loading text still shows before the tape window exists. I still have to confirm that `attachTapeForm` copes with a form built earlier and that the constructor's own ordering fits this.

Creating the tape form earlier means frame rectangles may be asked for while windows have handles but no frame yet. I make `frameRect` use `frameGeometry()` whenever `windowHandle()` exists, with margins zero until framed. The placer's placement rectangle is then only the fallback before the window is made, so the `framed()` accessor goes away. A test should check the show order on each platform kind and that `frameRect` takes the handle's geometry once the window exists.